When a dub is tempo-corrected with the pitch kept (WSOLA) and encoded lossily, `sync` has nothing that agrees with the original sample for sample. That is worst for speech with no music under it. The cut in such a dub should still be placed from where the sound starts and stops. The parts on both sides of the cut are one drift and should keep one speed, not a crowd of spline points bending the curve at the cut. Every matched window should stay within ±22 ms. An end-to-end case that pins this down is needed.

At the moment a cut's edge is found by short full-rate waveform windows: `FindEdge` with `kEdgeWindow` and `kEdgeStep`. It takes the last window whose agreement reaches half the matched side's level. A dub that WSOLA has stretched by 1000 ppm and then passed through AC-3 has no waveform match, so these windows say little. Where the cut lands is then left to noise. In speech the pauses between sentences make it worse, because a silent window reads as the end of agreement.

The engine is getting an onset-envelope path for edges. That comes with an agreement that is NaN in pauses, and with a rule for when a run's waveform score is too poor to trust. Sharing one slope between runs whose slopes agree is also part of it. My part here is the end-to-end test that holds this behaviour in place. The truth generator needs a speech-only mode that zeroes the music bed, so that no music carries the match. The spec has `SpeechOnly` for that.

The case runs 60 s with seed 5, AC-3 at 192 kbps. The pieces are a 0.3 s offset, then 0–20 s at 1.001, then a jump to 22–38 s at the same speed, so the primary lacks 2 s. I build the film by muxing the truth video with the reference sound as FLAC. I run `sync ... --yes --no-progress` and score the `.tsp` it writes.

The test should pin down these things: no wrong seconds, no missed cuts and no false cuts. The median error should be at most 10 ms, because voiced speech under WSOLA can match a pitch period off, around 8 ms. Every cut frame should be off by at most 5. `SplinePoints()` should be at most 4, which is the two ends plus at most one point on each side of the cut. That guards against the curve bending at the cut when the two runs should share a slope. Last, the output should report that every matched window lies within +-22.000 ms.